Several example test suites copy the same loop: they fetch the CLI fields for a page and compare each expected caption to what is printed. The copies have drifted. One of them never checks that the field exists, so a missing field only compares against an empty caption. The check should be shared so that every suite asserts presence and caption the same way.

Right now the header has cli_fields, which parses `kestrun fields ARGS` into a map of cli_field, and expect_page_prints_inside_fields. The attachment, pit28 and pit36l example tests each carry their own loop over an expected name-to-caption map. The pit36l loop only runs EXPECT_EQ on f[name].caption. Because operator[] default-constructs an entry, an absent field probably gets compared as an empty caption rather than failing outright. I'll add a header helper next to cli_fields. It takes the args and a std::map<std::string, std::string>, asserts count(name) and streams the name, then EXPECT_EQs the caption. It is a free inline function, so ASSERT_TRUE only returns from the helper. That ends the loop on the first missing field, and the caller's SCOPED_TRACE still labels the failure.

The callers can then drop their local loops and the includes and using-declarations that become dead. After that, a missing field fails the same way in every example suite. The existing example tables are enough to exercise the helper.